The emulated display in the window always shows the framebuffer at full brightness. It ignores the instrument's backlight setting, so dimming the backlight (for example from the pop-up knob) has no visible effect. The panel should show frames as bright as the current backlight level. A change of level alone, with the frame pixels unchanged, should also repaint the panel promptly.

Today DisplayPanel::checkForChange only compares the shown copy of the frame against framebuffer, and paintGL copies and uploads it through a full-brightness palette. The backlight lives in settings.backlight, and nothing here reads it. So there are two gaps. Frames are never dimmed, and a backlight change with identical pixels would never trigger a repaint, because the memcmp still reports no difference. I'm keeping a shownBacklight alongside shown, starting it from settings.backlight in the constructor. checkForChange then returns early only if repaintPending is set, or if both the level and the pixels match.

The scaling itself belongs in FramePresenter, through setBacklight. It rebuilds the palette once per level change, so per-frame conversion cost stays the same. Scaling every pixel in paintGL would not achieve that. The panel applies the level in initializeGL before the first upload, and again in paintGL when it snapshots the frame. That keeps the level and the pixels consistent.

Values outside 4..31 are taken as the nearest level. Tests should pin down backlitColour at dim (35 %), full (unchanged) and the rounding in between. They should also check that a backlight-only change causes exactly one repaint. A benchmark should cover a new level on every frame.